The gap the time axis leaves between neighbouring labels is a private detail of the step code, so the chart test checks its own smaller guess of 4 pixels. I want that gap to be a shared, documented value, so the test can verify the spacing the step actually promises.

Today the tick-step code picks its step from a private 12-pixel kLabelGap: it fits as many labels as the axis width allows when each takes labelPixels plus that gap. The header comment for TimeAxisStep only says "a gap", though. The chart test, not knowing the number, checks for 4 pixels between label edges and hardcodes 12 again in its room-for-five condition. So the promise is weaker in the test than in the code, and the two copies can drift apart. I'll move the constant into the header as kTimeLabelGap with its meaning, drop the private copy, and have TimeAxisStep divide by labelPixels + kTimeLabelGap as before. The behaviour stays the same.

The test can then require the full gap. One catch is that the step is chosen for a sample label, and a face may draw some digits narrower than the sample. So the test should measure each label with its digits replaced by the face's narrowest digit. That checks the true guarantee without false failures.